The float parser's fast path is only checked against strtof on random decimals, which almost never land on the inputs where it is most likely to go wrong. Those inputs are significands near 2^24, where integers stop being exact in a float, and decimals with just over the number of fraction digits whose power of ten is still exact. I want tests that check, bit for bit, that the parser agrees with strtof around both limits, and that show the fast path accepts up to each limit and declines just past it. I also want an opt-in exhaustive sweep that is skipped by default.

Today the suite has a randomized comparison with strtof, and ClingerFastPath is not pinned at its edges. The fast path is only correct while the decimal digits, read as an integer, fit in a float exactly, which means up to 2^24 = 16777216. It also needs the power of ten it divides by to be exact, and 10^10 is the last one that is. If either bound is off by one, the parser silently returns a wrong nearest float, and random sampling will rarely catch it. For example, 1677721.7 has the digit string 16777217, which is just past 2^24. The correct result is 1677721.75, but taking the fast path would give 1677721.625.

I'll write a small helper that takes an integer n and places a decimal point at every position, from no fraction digits up to a maximum. Each resulting token is parsed with Float and compared with strtof through FloatBits, so a sign-of-zero difference also counts as a mismatch. I prefix the digits with twelve zeros so that every point position still has a digit before it. As a result, tokens with leading zeros are covered too, and both the parser and strtof should accept them. The helper uses ASSERT, so the first mismatch for a given n ends that call and reports the offending token, though the calling loop goes on to the next n.

The boundary test sweeps n from 3000 below 2^24 to 3000 above it, with up to 11 fraction digits. That is one more than the fast path takes, so the fallback near the edge is exercised as well. It then calls ClingerFastPath directly to check four things. It accepts 1677721.6 and yields 1677721.6f. It refuses 1677721.7, while Float still returns 1677721.75f for that input. It accepts ten digits after the point (0.0000000001) and refuses eleven. Checking accept and refuse at both limits stops the bound from drifting in either direction without a test noticing.

The exhaustive test covers every n from 0 to 2^24 + 2^16, with up to ten fraction digits. That range is everything the fast path can take, plus some margin past it. The test takes too long for normal runs, so it stays skipped unless the KVX_EXHAUSTIVE environment variable is set to a non-empty value. The skip message says how to enable it. Nothing in the parser itself needs to change for this. It does need std::getenv and std::to_string available in the test file, so the includes probably need a look.